Audit-trail lines for logins, logouts, new genres and saved commercial schedules record only a wall-clock time with no UTC offset. Genre and schedule lines even drop the seconds. Login and logout wording changes with the interface language. Lines written by several users or across a clock change therefore cannot be put in a reliable order, and the viewer cannot treat them uniformly. These lines should carry seconds and the UTC offset, and login/logout text should not depend on language.

Today `logtext::login` and `logout` take a `QTime` and a `languageBase`. They format the time with `eventTime`. They pick " entro al sistema" or " salio del sistema" when the base is 1000, and " has login" or " has log out" otherwise. `genreCreated` and `scheduleSaved` take a `QTime` and use `hourMinute`, so they lose the seconds as well. A bare local time cannot be ordered against another user's line written under a different offset. I want to pass a full `QDateTime` and render "hh:mm:ss±hh:mm" using `offsetFromUtc()`. Passing UTC alone would also work, but it would hide the local hour the operator saw. Taking the absolute value of the offset before splitting it into hours and minutes handles negative and half-hour zones like -05:30. A zero offset prints "+00:00". I'm dropping the language switch because the audit viewer translates these lines itself, so the English variants go away.

Callers of the four functions need updating to pass a `QDateTime`, probably `QDateTime::currentDateTime()`. Tests should pin down these outputs: +01:00, -05:30 from `toOffsetFromUtc`, and +00:00 for UTC genre and schedule lines. Older lines without an offset still exist on disk. The reader probably has to treat them as local time, and a test that orders lines across users should cover that.